The tiled F16 GEMM picks its thread count only from the number of row tiles and the thread limit. Small products therefore start threads whose work is too little to cover their start-up cost, which slows those calls. The thread count should scale with the amount of arithmetic.

In gemm_f16_tiled, nt is now the smaller of two values: the tile count, (N + tile_rows - 1) / tile_rows, and max_threads. It never looks at how many multiply-adds the call does. A product with a short K or a small M can still span several row tiles, so it gets spread over threads that each do a few microseconds of work or less. I want the same rule the GEMVs follow, where a thread is worth starting only if it gets enough weights. Here I will count M*N*K multiply-adds and require 4 × kMinWeightsPerThread per thread. I clamp that with max<size_t>(1, …) so a tiny product still gets one thread. Then I take the minimum of the three values. Making tiles larger instead would change how scratch is laid out and how the cache is used, and it would not tie thread count to actual work.

The product M*N*K is size_t, and it probably cannot overflow for realistic shapes. With fewer threads, each one handles more tiles, so I should check that the tile distribution and the thread_local scratch sizing already handle any nt up to tiles. The matmul test should cover more values of M, including 5, 8 and 12 as well as the larger ones. It should also keep the odd-sized (K, N) shapes, so that results still match the scalar reference whatever thread count this rule picks.